The scattered-terrain generator does not give the same terrain on every toolchain for a given seed. Each interior point draws both of its coordinates from the shared RNG inside one call, and C++ leaves the order of argument evaluation unspecified, so a compiler is free to swap x and y. We want a seeded run to produce identical points everywhere. Separately, the Delaunay code should index its face arrays without the int/size_t mixing that compilers flag as sign-conversion warnings.

In ScatteredTerrain the loop that fills t.points up to count calls add(rng.Between(1, side - 1), rng.Between(1, side - 1)). Both arguments advance the same SplitMix64 state, and the standard does not fix which argument runs first. So whether the first draw becomes x or y depends on the compiler, and perhaps on optimisation settings too. The point set stays valid either way, but a seed no longer names one fixed terrain. Because the snake ordering and the triangulation are built on that point set, everything after it can differ as well. My fix is to draw x into a local std::int64_t in its own statement and then pass it with the second draw. That pins the order with the least change. I leave the add(s, 0), add(s, side) calls alone because their arguments involve no RNG. A short comment will explain why the split is there.

In Delaunay, the point-location walk, the rim collection and the neighbour fix-up each loop with int i and then index f.v, f.n and o.v with i and (i + 1) % 3. I make i a std::size_t in all three loops so the indexing no longer mixes int and size_t. The bounds stay 0 to 3, so behaviour does not change.

A test should pin the exact points for a fixed seed and a small triangle count, so any future reordering of draws shows up. It probably belongs next to the existing terrain tests, but that still needs a look.